Resizing a large image through the pipeline today holds the whole decoded source in memory for the entire resize, next to the engine's own arrays and the encoder's output. On big inputs this peak memory is what limits us. We want the pipeline able to resize without ever holding a whole decoded picture, ideally by decoding the input again for each channel. The resize engine has to allow that.

Right now `resize` loops over `order` and reads every channel through `work.read_rows`, which goes through `source_at`. That always starts from `source.data`, the single buffer of the view. The only hooks on reads are `before_read` and `after_read`, which gate reads but tell the caller nothing about which channel read which rows. So the pipeline can't free source rows early or hand each channel a freshly decoded buffer. I'll add a `source_data` pointer to `job`, defaulting to `source.data`, and have `source_at` read from it. Then I'll add two hooks. `source_of(index)` is called before the index-th channel in `order` reads anything. It returns where that channel's samples live, laid out as the view says, and null stops the resize with "the resize was stopped". `rows_read(index, first, count)` fires after each batch is read, before `after_read`.

I pass the position in `order`, not the channel number. The pipeline counts decode passes in that order. When `source_of` is unset, behaviour stays the same. `rows_read` is called from several threads and in any order, so the pipeline side has to serialise it and count contiguous rows, as `advance` does, before it lets pages go. Tests should cover three things: a per-channel buffer really is the one read, a null return stops the resize with that message, and every source row is reported once per channel.